A disabled TMyButton writes its caption exactly as an enabled button that isn't hovered does, so the caption gives no hint that the button can't be used. A disabled button should draw its caption in the theme's shadow colour, so it reads as greyed out.

Right now composed() chooses the caption font with `FMouseIn && isEnabled() ? FFontOver : FFontOut`. When the button is disabled, isEnabled() only suppresses the hover font. The caption still comes out in FFontOut's colour, even though the picture switches to the disabled glyph. The cause is that nothing in this path knows about a disabled caption style. I'd rather not add a separate disabled font property that every caller would have to fill in. Instead I copy FFontOut, keep its face and size, and set only its colour to theme::kShadow. That way the caption keeps its layout and the "^"/"_" markup draws the same as before. It just comes out greyed. Enabled buttons stay as they are: FFontOver when hovered, FFontOut otherwise.

When disabled, FMouseIn still has no effect, which is what I want. The transparency and magenta handling after the caption stays the same. I'm assuming kShadow never equals magenta. Otherwise replaceMagenta or withMagentaTransparent would turn the caption pixels into background, so that constant still needs a look. The class comment in the header should mention the disabled caption colour. A test should render a disabled button and check that its caption pixels use kShadow and not FFontOut's colour, both with and without hover.